When a stored setting in the registry has the wrong type, for example MonitorClipboard saved as a string instead of the expected kind, the program shows one error box, "Invalid data type for 'MonitorClipboard'", and then abandons the rest of its start. The settings after the bad one are never read. An existing log-on entry is not refreshed with the current paths. The folder trees are never armed. One damaged value should not cripple the whole start. The error should still be shown once, the bad value should be treated as missing, and everything after it should load normally.

Today a read error on a stored setting ends the creation handler at that point. The test for this pins exactly that behaviour. It expects one stop-icon box captioned "Vandle" with the invalid-data-type text. It expects only the first box set, as ExpectBoxes(true, false, false). It expects no writes, Timer1 and Timer2 both off, and the Run key's QuorCopy value still holding the old log-on line. So the failure stops the whole start, not just the one bad value.

I want the read to report the error once and then fall back, as if the value were absent, and the start to carry on. The obvious alternative is to swallow the error silently, or to delete the bad value. I keep the box, because the user should learn the stored setting is broken. I also leave the stored value untouched: the test still expects "yes" in MonitorClipboard afterwards. The later reads need their own error handling so they don't inherit the abort. Probably the whole handler's read sequence needs a look, so every value degrades the same way. I also need to check that the error box still appears only once, not once per later read.

The updated test should pin several things. There is still exactly one box, with the same text, caption and icon. The log-on box now reads as set, giving ExpectBoxes(true, true, false). Writes holds exactly one entry, LogOn(). The Run key now holds LogOnLine(), the entry rewritten with the present paths. Both timers are enabled, so I tighten the check from "either" to "both". The wrong-typed value stays as stored.